Every benchmark binary carries its own copy of the same main function. Each copy initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and then removes its scratch folder. Keeping these copies in sync is tedious and error-prone. I want one shared entry point that all the benchmark binaries use, with exactly the same behavior as today.

Today this media-inspection benchmark ends with a hand-written main. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the specified benchmarks, calls Shutdown, removes bench_folder() with an ignored error_code, and returns 0. The import, seal, scan, playback, thumbnail and anchor-verify benchmarks repeat this almost word for word, and even the pointer spacing differs between some copies. The only thing that varies is which folder gets cleaned up, so a helper in zd::bench that takes argc, argv and the folder path covers every case. A fixture base class or a linker-provided main would not work as well, because each file computes its own bench_folder.

The helper has to keep the early return of 1. In that case cleanup is skipped, just as it is now. It also has to swallow removal errors. Each file's main then becomes a one-line call. The helper's header needs adding to the build for every benchmark target. Tests should check that an unknown flag exits with 1 and that a normal run exits with 0 and leaves no folder behind.